The main window has no way to play a disc. The status bar only has a fixed "00:00" label that never changes, even after a disc loads, and nothing lets the user move through a track or set the volume. The user wants a player strip under the track list that shows the running time, lets them seek within a track and adjust the system volume. It should reset whenever a new disc loads and follow the position and volume updates that the rest of the program already sends. The existing colour and shadow styling should still apply to the time display.

Today BuildCentre makes the track tree view the central widget directly. The status bar holds a stretching status label, a hidden demo button and a permanent time_ label. That time label is a placeholder. The constructor sets it to "00:00", and OnDiscLoaded sets it to "00:00" again, with a comment saying the disc's playing time will reach the display together with the player. So the missing piece is the player. The time display, seeking and volume all belong to it, not to the status bar.

I'll put the player in the central area as a bar under the list rather than in the status bar. A seek slider and volume controls need more width than a permanent status-bar widget gets. So I wrap list_ and the PlayerBar in a plain QWidget with a QVBoxLayout, with zero margins and zero spacing, and give the list stretch 1 so it keeps most of the height. The player logic goes in a PlayerController, set up by a BuildPlayer step. That keeps MainWindow thin, and the bar stays a view.

The time label now lives with the player, so time_ goes away. ApplyColors loops over the status label and the time label to set the palette and an optional drop shadow. Instead of keeping a copy in MainWindow, I'll reach the player's label through a timeDisplay() accessor. Order matters here. ApplyColors and the constructor must run after BuildPlayer, or timeDisplay() could return null. I'll move the creation of status_ ahead of BuildPlayer in BuildCentre, since the player may want the status label. I still need to check whether ApplyColors is called before BuildCentre anywhere.

OnDiscLoaded should call player_->Reset() instead of writing "00:00" itself. Then a new disc clears the old position and time and restores the slider range in one place. The constructor no longer sets the text, so the player has to start in its reset state. The MasterVolume include suggests the controller reads the system volume, and initialising that may fail on some machines. The controller should cope with that without breaking the window.

HandleMessage already sends job messages out by code. WM_POSITION_SLIDER, WM_VOLUME_SETUP and WM_SET_VOLUME should go to a HandlePlayerMessage that passes them to the controller. The message constants are probably defined in the jobs Messages header, which I'll check. I also need the new player files added to the GUI library's build and the header members added: player_, playerBar_, BuildPlayer, HandlePlayerMessage and timeDisplay. time_ has to come out of the header.

Tests should check these things. After loading a disc, the time display reads the reset value. A position message moves the slider and updates the time. Volume setup and set-volume messages reach the volume control. Other message codes still fall through to the default case. The list keeps its stretch above the bar. The time label gets the status-line palette and, when shadows are on, a drop shadow.